The "Copy to Clipboard" and "Paste" menu commands are always greyed out, because nothing is wired up behind them yet. Users cannot move data between the timing grids and other programs such as a spreadsheet. They also expect Ctrl+C and Ctrl+V to work alongside the existing Ctrl+Insert and Shift+Insert. Copy and Paste should work on whichever grid has the keyboard focus. They should be available only when such a grid is focused, so that no enabled command silently does nothing.

Right now createActions builds c.copy with only Ctrl+Insert and c.paste with only Shift+Insert. It then puts both into the loop that permanently disables commands with nothing behind them, next to help, timing, report, reportBtn and danish. The comment there gives the reason: no enabled command should do nothing. Once copy and paste get real handlers, that reason no longer holds for them. They still should not be blanket-enabled, because they only make sense while a grid holds the keyboard focus.

So I take copy and paste out of that loop and start them disabled. I set both shortcut pairs with setShortcuts so the classic Insert combinations keep working next to Ctrl+C and Ctrl+V. I connect QApplication::focusChanged to a new MainWindow::updateClipboardCommands slot that enables or disables them. I also connect triggered to CopyMenuClick and PasteMenuClick. I track focus rather than checking in the handlers, because the user needs to see a disabled menu entry when nothing can be copied.

Some things still need a look. The header has to declare the new slot and the two handlers. The handlers must find the focused grid and serialise its cells, probably as tab-separated text. Window-level Ctrl+C could clash with a focused line editor or a grid's in-place editor, so I need to check which one wins. Focus moving to nothing, or to a menu, should probably not flicker the state wrongly. A test should check that both shortcuts are bound, that the actions are disabled with no grid focused and enabled once one is, and that a copy then paste round-trips a selection.